A link whose own name contains ".collision", such as "tip.collision_guard", has its visual shapes taken for collision geometry, so its sphere is handled as something to collide with rather than something to look at. Only the generated suffix of a shape's name should decide whether it is collision geometry.

Today `IsCollisionName` reports collision whenever ".collision" appears anywhere in the shape name. `ShapeName` builds names as the link name, then ".collision" or ".visual", then a number from `std::to_wstring`. The link name comes from the model and can contain anything, including that substring. So "tip.collision_guard.visual0" is misread as collision. The fix is to look only at what `ShapeName` appends. An integer written by `to_wstring` never contains a dot, so the last '.' in the name is always the one `ShapeName` added. I find it with `rfind` and compare the ten characters from there against ".collision". A name with no dot at all is not collision. A plain `ends_with` check will not work because of the trailing number. A short tail like ".col" simply fails the compare.

The test fixture renames the tip link to "tip.collision_guard", and the elbow joint's child reference has to change with it. The test should pin down two things for that link: its sphere is classed as visual, and its mesh collision is still classed as collision. Any other callers that match on ".collision" probably still need a look.